The undo tests each build a whole editing program from scratch, and three of them repeat the same setup: paste a face, then undo and redo. One checks that every pixel comes back, one that the keyboard shortcuts work from every window, one that the menu entries name the step in the active language. The suite gets slower with every copy of that setup, and the three cover one story in pieces. They should become one test that walks through a single history once, with every check it has today, except possibly the skin-name check.

Today undoAndRedoRestoreEveryPixel builds an EditingProgram, pastes a face and triggers dneu, then undoes twice back to the start image and redoes twice back to the fresh one. It ends by checking that state.SkinName is "NeuerSkin". shortcutsWorkFromEveryWindow builds a second program, pastes a face and presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in form1, the parts window and rgbFrm in turn. menuNamesTheStepInTheActiveLanguage builds a third program and pastes again. It checks the menu texts, then copies english.zlf into the folder, picks it in the setup dialog and checks the English titles. Each program start costs the same. The related suites are being trimmed in the same way, with overlapping rows and helpers folded together, so this file should follow.

My plan is to keep the first test and fold the other two into it, with a comment above it that names the two concerns it takes over. The history is the same in all of them, so one walk can hold every check. The disabled state of MUndo and MRedo comes first, before anything is pasted. After the paste I check the "rückgängig: Gesicht Face01.bmp" text. The existing undo steps back to start then give me the plain "rückgängig" and "wiederholen: Gesicht Face01.bmp" checks for free.

I switch the language while the history sits at the start. That is the interesting moment, because the redo text still has to carry the step name: "Redo: Gesicht Face01.bmp". The step name itself stays German, since it was made in German, and only the prefix changes. The Bearbeiten menu title also becomes "Edit". Then the two redos run as before, and the test checks that the canvas equals fresh and that MRedo is disabled.

The shortcut loop comes last, and its expected images have to change. The history now ends at fresh, with pasted one step back, not at pasted with start behind it. So in each window Ctrl+Z should give pasted and Ctrl+Y or Ctrl+Shift+Z should give fresh. That works because the history has three states and the loop only moves between the last two. The loop now runs with the English language loaded, which also shows that the shortcuts do not depend on the menu texts. That is a small extra check. Each window ends at fresh, so the next window starts from the same state.

I leave out the SkinName check. It has nothing to do with undo, and it would only mark the skin that "neu" loads. I still need to look at whether another test, perhaps the one on new-skin sources, covers what "neu" does to the skin name. If none does, the check belongs there, not back here.

The merged test should pin down the following. Both actions start disabled. Undo and redo restore exact images across a paste and a "neu". The menu texts carry the step name, and after a language switch they change their prefix but keep the name. All three shortcuts act the same in the main, parts and colour windows. A single EditingProgram replaces three. The cost is that a failure early on now hides the later checks, which I accept for this suite.